File information currently carries only the last-write time, so commands and callers cannot get a file's last-access time, its inode change time, or its creation time. These are needed to report or choose among a file's other timestamps. Where the file system does not record a creation time, that absence should be detectable.

Right now FileInfo holds size, mtimeSec and mtimeNsec, plus the hidden, read-only and archive attributes. InfoFromLstat copies st_mtim from the followed stat, or from the lstat result when the link is broken. The fields I want are st_atim and st_ctim. They are already in the same struct stat, so I add atimeSec and ctimeSec and fill them in both branches: from lst for a broken link, from st otherwise. Seconds are enough for these.

Birth time is different. Plain stat does not carry it, and statx costs an extra syscall, so I keep it out of FileInfo. Directory listings that call InfoFromLstat do not need it. Instead I add a separate BirthTimeSec that follows links, asks statx for STATX_BTIME, and returns nullopt when the call fails or the mask comes back without that bit. That covers file systems that do not record it. The implementation file needs <sys/stat.h> for statx. Tests should check that atime and ctime are filled for normal files and for broken links. They should also check that BirthTimeSec returns nullopt for a missing path and for a path that cannot be converted to a POSIX path.